The command-line tool can pull the library, programs and tunings from the instrument, but it cannot show what user units are loaded into the instrument's user slots. A user running `receive user-data` should get every user slot listed on standard output, one per line. Each line gives the kind and a one-based number, then the unit's name, version and API version, or "(empty)" for a free slot. This lets people inspect an instrument without the GUI.

Right now `TransferCommand::receive` insists on `-o FILE` before it looks at what is being requested. It only knows library, programs and tuning, and for anything else it prints the usage error "receive needs library, programs LIST or tuning scale|octave N". User data is different from those. It is an inventory to read, not something to save to a file. So when the positionals are exactly `receive user-data`, I want to branch off before the output check. I also add user-data to the usage message.

I'll fill an `x40718_data::UserData` by running `ReceiveUserDataProcess` through the existing `runOnInstrument` helper, so connection failures keep their exit codes and messages. Then I loop over the four slot groups: oscillators, modulation, delay and reverb. Their counts come from the `UserData` constants rather than hard-coded numbers. A small `printSlot` helper writes "kind N: " with the number one-based. A slot with an empty `nameText()` prints "(empty)". Otherwise it prints the name, the unit version text and "(API …)". The one-based numbering is a choice users will see, so it should be tested.

In the test I put a unit named "Saw" into oscillator slot index 1 of the loopback emulator. I then run `receive user-data` with `--in`/`--out` solmira and check three things: the line count equals the sum of the four slot counts, the first line is "oscillator 1: (empty)", and the second line starts with "oscillator 2: Saw ". I'll only check the prefix, because the version text depends on how the header bytes are decoded. The test also needs to delete the MidiDeviceManager instance afterwards, as the other tests in this fixture do.